When `check` fails because the serial port is unusable, the test only checks that stderr carries the advice line, such as "check the port name" or the holder's PID. Nothing pins down the summary line that names the port and the fault, such as "FAIL  port <path>: not found" or "cannot be opened". That line could drift or vanish unnoticed. The test should require both the summary and the advice for each port failure, because users read both.

Right now each row in CheckReportsUnusableSetupsWithTwo carries a single string that must appear in stderr, next to the common "FAIL  the robot was not asked" check and the exit code 2. For the port rows that single string is only the hint. The first-line verdict is untested: the "FAIL  port ...: not found" line for a missing tty, and the "cannot be opened" line for /dev/null and for a port held by our own process. Other work here changes how LinkReport::Describe joins the operation and device and rewords the HID not-found text. That makes it worth fixing the exact port summary text so a spacing or wording change shows up.

I'll turn `want` into a vector of strings and loop over it with one EXPECT per entry. Each missing piece then fails its own EXPECT, instead of a combined string or a second field that only some rows use. The three port rows get the summary line plus the existing hint. The summary is built from the same path or port string as the arguments, and the PID row keeps getpid(). The kernel-file row keeps its single expectation, because its failure is not a port fault and I don't want to pin a summary I haven't checked.